The HTTP server has no way to learn when a connection goes away or how long a keep-alive connection has sat waiting. It is wanted so the server can track its live sessions and cap them, for instance by closing the connection that has been idle longest. This keeps idle keep-alive clients from using up capacity.

Right now HttpSession tells HttpServer nothing about its lifetime. close() shuts down and closes the socket on its own, and close() is private, so the server cannot drop a chosen connection. I want the server to keep a count and be able to close idle sessions. So the session reports its end through m_server.sessionEnded(). I call it from close(), which sets m_closed, and also from a new destructor when m_closed is still false. That covers sessions that die because the last shared_from_this handler goes away without close() running. The server side still needs to handle the callback, but each session should report once.

To pick a victim the server needs two facts. One is whether a session is truly idle: waiting to read, not closed, nothing in m_buffer, and a parser that has not got_some() of a request yet. The other is since when, so I record m_idleSince in readNext() next to the timeout reset. I also make close() public. Tests should check that sessionEnded fires exactly once, whether through close() or through destruction. They should also check that idle() turns false as soon as the first request bytes arrive.